The main window's menus can only be driven with the mouse. None of the Chinese captions carries a keyboard letter, so Alt plus a key opens nothing. There is no way to arrange or switch between the report windows once several are open. 关于 is greyed out, so nobody can find out which version is running, which database it talks to, or where its settings file lives. A report opened while another one is maximised also appears as a small window beside it, not maximised. Fix all of these so the program can be run from the keyboard and supported in the field.

Today buildMenu makes each top menu and item from a bare caption and uses that caption as both the text and the object name. The captions are Chinese, so Qt has no mnemonic and Alt does nothing. The object names are what the tests and other code look up, for example findChild with "关于", or s.action("注销"). So I want the captions to change while the object names stay as they are. Chinese programs write the mnemonic as a Latin letter in brackets after the caption, such as "窗口(&W)". That means the item and top lambdas should take the letter as a separate argument. They build the visible text from caption, "(&", key and ")", and still set the object name to the plain caption. I pick letters so they don't clash within one menu: G, B, W, X and A on the bar, and within each menu L/P, M/C, C/T, X/O and A/C. The C under 报修情况统计 is the one the test will press.

For switching windows, a 窗口 menu sits between the report menus and 退出系统. Its contents depend on which frames are open, so I rebuild it on aboutToShow rather than keep actions in sync with every open and close. I also fill it once at build time, so the tests see 层叠 and 平铺 straight away. QMdiArea already has cascadeSubWindows and tileSubWindows, so those two actions just call it. They are disabled when nothing is open. I decide what counts as open from subWindowList in creation order, skipping hidden frames. Report frames appear to be kept around and shown again, not destroyed, so hidden ones shouldn't be listed. The window entries get numbers with an "&" mnemonic only for 1 to 9, since "&10" would make no sense. Any "&" in a title is doubled so it isn't taken as a mnemonic. The active frame is checked. Each lambda holds the frame through a QPointer, so a frame deleted between showing the menu and clicking does no harm.

For 关于 I take off the greying of the whole menu and connect 关于软件 to a message through the existing messenger via inform. That keeps it testable through the recording messenger rather than a modal QMessageBox. The text gives the application version from QCoreApplication, the database in use from the session, and the settings path. The database falls back to "（未连接）" when it is empty. The settings path falls back to dbSettingsPath() when the session didn't record one, and is shown with native separators. That needs DbSettings.h and QCoreApplication included. 联系我们 and 注销 stay disabled.

For maximising, QMdiArea shows a maximised frame over everything. Opening a new report at fitted size then leaves it hidden behind the maximised one, or oddly mixed with it. So when opening a new frame while a different active frame is maximised, I call showMaximized instead of show and fitIntoClientArea. Re-showing an existing frame, or opening with no maximised neighbour, keeps the old path.

The existing menu test must now expect the mnemonic captions and the new 窗口 menu in the bar order. It should check that the object name is the caption without its bracketed suffix. It should also drive Alt+B and then C to open the completion report. The 关于 menu action is now asserted enabled. A separate test should set an application version and check that the about message names it, the database, and the settings file. Tests for the window list and for the maximised follow-on would pin down the rest.